Commands that write files while another instance holds the data folder lock should be refused, but `ratings to-script` and `ratings export` currently just read the ratings and write. `to-script` appends rows to a scenario file. `export` can also target a file inside the data folder. Both should be refused with the usual "cannot get exclusive access to the data files" error, exit code 1, and leave every file untouched, just like the table commands. The lock-refusal tests should also cover `script add`, the scenario file staying byte-for-byte the same, and an export aimed into the data folder.

In the ratings command, `Run` takes the folder lock only for `rebuild`. For `export` it calls `WriteFileAtomically` on the user's path straight after `ReadRatings`. `ToScript` builds lines and writes them into the scenario file with no lock at all. So a second instance can write into a scenario file, or drop a CSV into the data folder, while the first holds the lock. I am moving both paths onto the ratings service. `Run` will lock when `to-script` is parsed, or when `export` targets a path for which `app::InDataFolder` is true. I am not locking every export. A CSV written elsewhere only reads the ratings, and the suite already has `ReadingCommandsNeedNoLock`, so plain reads must stay lock-free.

The parameterised `CliFolderLockRefused` test already swaps `{SCRIPT}` for a script file in a separate temp dir. Pointing an export into the locked folder needs a second placeholder, `{IN_DATA}`, which maps to `r.csv` inside the data dir. I will turn the substitution into a chained conditional. I am adding three cases: `script add` on the script with an empty last argument, `ratings to-script 1 -o` on the script, and `ratings export` into the data folder.

The existing assertions already pin much of the outcome: exit code 1, the lock message on stderr, the `.ldr` file unchanged, no prefetch file, and an empty `.lsk`. The folder-entry check also catches a stray `r.csv`, because only the two data files may remain. What is missing is proof that the scenario file was not appended to. So every case now also checks that `t.lsc` still holds exactly its original line with CRLF. For the cases that do not touch it, this check passes trivially.